The check for whether the common resources are loaded reports success even when one of them has failed to load. A failed loader still ends up with a ready but empty resource. The game could then go on with missing sounds, fonts, sprite sets or text tables instead of noticing the failure. The check should be true only when every common resource actually holds its data.

Right now `isCommonResourceLoaded` uses `finished` on the sound loader, the font loader, and every sprite-set and text-table loader. `finished` only checks that the loader has a resource and that the resource reports `ready()`. A loader whose file is missing also finishes with a ready, empty resource. So a failed load counts the same as a good one, and the "loaded" answer and `hasCommonResourceFailed` can both be true together. I will add a small helper next to `finished` that also requires `failed() == 0`, and use it for all four groups. I will keep `finished` as it is, because it still says correctly that the loader is done, and other code probably depends on that, `hasCommonResourceFailed` perhaps among it.

A test should start the game with one common data file deleted. It should then check that the common resources never report loaded, while the failure does get reported. The room runner's missing-files option looks like the tool for this.